@sum() always refuses with "no regression limits are set", because the program has no regression limits of its own yet. The limits now exist, set from the startup dates. @sum should sum over them and refuse only when a limit is unset.

Right now atsum declares fitStart and fitEnd as weak externs, because the regression commands were not linked in. It checks their addresses against nullptr before it reads their values. In practice that makes @sum print "no regression limits are set" and fail every time. The regression state is now a real part of the program, through a shared header that also holds missingOn, and readstartupcfg now sets fitStart to the first date and fitEnd to the middle one. So the weak declarations and the address test are dead weight, and probably misleading.

I'll include the regression state header and drop the externs. The guard becomes a plain check for a zero limit, and the existing message stays the same. Tests then have to set fitStart and fitEnd directly and reset the regression state between cases. They should pin down a normal sum, with the missing value contributing nothing visible, plus each refusal message. The out-of-workspace and end-cut behaviour also needs a look in the rest of atsum.